When the system refuses to start the helper programs that read files (thumbnails, file contents, text in images), the app only writes a warning to the log, and reading quietly stops. Users should see a notice in the top bar that explains why nothing is being read, and the notice should go away by itself once a start succeeds.

Right now, when the fork in ExtractHelper::start fails, all that happens is a qWarning naming the program and strerror. The thread that starts the helpers is also spawned without saying how a refusal is reported. The top bar has the indexing ring and the library size, but nothing that can tell "too many processes" apart from "idle". I'm adding a hidden label to TopBar, placed between the indexing part and the library size. It is shown while HelperStarts::areRefused() holds, has a tooltip that explains the wait, and is exposed through readersRefusedText() so tests can check it.

The change news can come from any thread that tried a start. So the handler holds a QPointer to the bar and queues the update onto the application object instead of touching widgets directly, and a bar that is already destroyed is simply skipped. In fitToWidth the notice's width comes off the available room first, so the other parts give way to it and it stays in sight. A test should check that the text is empty while starts work, appears after a refusal, and clears after started().